When a save, the day's autosave, a delete or the options write fails, the game says too little or the wrong thing. A failed save tells the player to "try another name, or check the disk", even when the disk is full or the folder is read-only and no name would help. The autosave and options notices are fixed texts with no cause. A greyed-out save button gives no reason. Each failure should name its cause: a full disk, or which folder cannot be written to. Where no cause can be named, it should point to the debug log. It should advise nothing useless, lose nothing on disk, and work again once the cause is gone.

Today the save menu reports its state as a plain yes or no through `CanSave()`. A failed write sets the status line to the fixed `SAVEGAME_FAILED` string, which advises another name or a disk check. The autosave notices are the fixed `AUTOSAVE_FAILED_TEXT` and `AUTOSAVE_FAILED_NONE_TEXT`. The options failure is raised as a second in-game message beside the autosave's. None of these knows why the write failed. The root cause is that the file layer only returns a boolean, so the menus have nothing to word the cause with.

The fix starts in the port layer. `WriteFileAtomically` and `RemoveUserFile` should fill in a failure record with a cause, the folder concerned and the system's detail. The causes are full disk (ENOSPC and EDQUOT), read-only (EACCES and EROFS), not allowed (EPERM) and other. Each caller then builds its sentence from that record. I prefer this to guessing the cause in each menu from errno after the fact, because the folder to name is the one the player can act on. When a subfolder still has to be made, that is its parent, and only the write path knows it.

The save name check should likewise return its reason along with its answer. `MaySave()` and `SaveFormat::IsValidSaveName` return a permit that carries the refusal's words. The button's tooltip shows exactly those words, so the grey button explains itself. The name is checked as it will be written, that is after `TrimSaveName`. So "  .hidden" is refused for the leading dot, and blank input is refused as having no name.

There are some edge cases. A folder sitting where the save file should go has no cause the player could name. For that, the status line should say the system refused the change and give the debug log's path from `GetDebugLogPath()`. The options failure moves to the options menu itself. That menu holds the player on a notice, then goes on to the main menu. The changed toggle stays in effect for the rest of the sitting. A failed delete keeps the save in the load list and shows a notice in the load menu. The hints file now logs its own failure, so the once-a-sitting test has to filter the log to the autosave and options lines before counting. Its message count drops to the autosave's single message, whose text starts by saying today's autosave could not be written and then names the folder that cannot be written.

The tests should pin down each operation (save, autosave, delete, options) under both faults. A full disk can be injected without filling a disk. A real read-only folder only works when permissions are obeyed, and the test must skip when the user can write into read-only folders anyway. In every case the shown words contain the cause. They never contain "another name", "Save under a name" or "check the disk". The debug log gains its line, and the user folder's snapshot (ignoring debugdata and hints.txt) is unchanged. On the next start no stale temporary files need clearing, and both the options and the saves load back. Once the fault is lifted, the same action succeeds.

Other code needs a look as well. The translation strings, the load and options menus' notices, the desktop-icon positions and the hint footer all report such failures. Frames for each failure should be saved as artifacts so the wording can be checked on screen.